The key file must be able to live in a folder such as the menu entry's data folder, which may not exist yet. We also need to know what stands at a name without opening it: a named pipe or device can block forever, and a link that leads nowhere must never be created through. Missing folders should be created private to their user.

The POSIX file helpers can replace a file and check whether it may be replaced. They cannot yet classify a path or create a folder chain, and the Windows side is getting the same pair. For KindOf, I use stat first because it follows links, so a link to a regular file counts as regular and a link to a folder counts as a folder. Only when stat fails do I try lstat, which separates a dangling link from a name that is truly missing. Anything that is neither a regular file nor a folder is reported as other. Opening the path to probe it is out, because a pipe would wait for a peer that may never come. One open question: if stat fails for a reason other than absence, such as permissions, this probably reports missing.

MakeFolders recurses through FolderOf. It stops at the root (where the parent equals the path) and at "." for a bare name. It creates each missing folder with mode 0700. It tolerates EEXIST when the name turned out to be a folder after all. An empty path returns false. Tests should pin down several cases: a nested create, an already existing folder, a regular file in the way failing, and each kind, including a dangling link and a FIFO. How FolderOf treats a trailing slash still needs a look.